When the folder list is rebuilt, songs whose full path is too long to open are silently dropped, and nothing records which ones. The rebuild should name each such file and why it was left out, so users can find and fix it. Today they see nothing.

The test builds a deep folder holding three files: one at PATH_MAX - 1, one at PATH_MAX and one at PATH_MAX + 1. It then checks that the resolved list keeps only the short song and the longest openable one, and that no messages come up. It throws away the return value of the two longer file() calls. Nothing checks how the skipped files are reported. Now the listing keeps the encoded folder path before each name and records a file that does not fit as PathTooLong, with its bytes, once it matches the pattern and is a regular file. So the test should keep those two paths and compare state.leftOutPaths with them.

The expected entries are QFile::encodeName of each path, because left-out paths are kept as bytes. The listing sorts its left-out entries by path, so the PATH_MAX file comes before the PATH_MAX + 1 one. That order is probably what the comparison depends on. The test runs for more than one command. Only Command::Rebuild is expected to record them, so for the other commands the list must stay empty. The check that no messages appear stays as it is.